Several test files each carry their own scratch-folder code. There is a local TempDir here, a slurp helper in one file, a scratch() in another, and a Folder class that copies a fixture and runs a binary. Each names its folder after the process id, and each has its own read, write and run logic. Some of them forget to clean up or clean up by hand at the end. The structures reading test should use the shared test-support working folder like the other suites, so that the tests create, read and remove scratch files one way. The folder name must stay short, because the program holds file names in 80 characters.

Right now this file defines an anonymous-namespace TempDir. Its constructor builds a folder named "gn" plus the pid under the system temp directory, wipes it and creates it. Its destructor removes it. It also has write and read members that use binary fstreams. That is why the file includes fstream, sstream and unistd.h. The comment explains the short name: the program holds names in 80 characters. The same pattern shows up in the other suites, and those are moving to testsupport::Workdir from support/workdir.hpp, so this file should use it too.

I'll drop TempDir and the includes only it needed, and include the workdir header. In ReadStructures, SwitchesOffSkipRecordsAndOnlyTheFirstOpeningIsUsed I'll declare a const testsupport::Workdir and build the stem from dir.path() / "Net". The "Net.SIM" existence check changes the same way. Workdir exposes path() as a function rather than a member, so both uses need updating. dir.write and dir.read keep their names, so the CRLF file texts and the expected "Net.RIS" contents stay as they are. The 80-character comment moves to the declaration. It still matters: the stem goes into names the program builds, such as "Net.DAT" and "Net.RIS". I need to check that Workdir's default path is short enough to meet that limit. If it isn't, that has to be fixed in the shared helper, not worked around here.

Two points need a look in the helper. Its read and write must be binary, not text mode, because the assertions compare exact "\r\n" bytes. Its read and write must also be const, since the object is declared const. The test's assertions stay the same. The weir and gate switches, the copied openings, the missing .SIM file and the exact .RIS report text pin the behaviour down. Cleanup now comes from the Workdir destructor.